The project's C++ sources are wrapped for a narrower line limit than the one we now use. Calls, initializers and short function bodies get broken across lines they would fit on. The whole tree should be laid out consistently at the wider column limit so that formatting checks and diffs stay quiet.

In this test, the CreateFileA call inside the loop over the file, "NUL" and the missing path is wrapped after OPEN_EXISTING. FILE_ATTRIBUTE_NORMAL sits on the second line with nullptr. That is where the old, narrower column limit forces the break. The same pattern turns up elsewhere. SendFirmwareFile and RunFirmwareTransfer expectations are split in the firmware tests. The handles arrays in SettingsExchange are split, and so is the StartWrite signature. The one-line destructor is expanded over three lines. The fix is to reflow everything under the wider limit, not to edit lines by hand. That way formatting stays reproducible by the tool.

This is layout only. The arguments and their order stay the same, so the test keeps checking INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND for each path. No new test is needed. Existing tests passing and a clean format check are enough.